During a whole update, the package's images lie unpacked on disk for minutes between the package check and the writes, while the instrument switches over and its loader is searched for. In that time another program can change, grow, replace, rename or delete an image, or hold it open for writing. Today the worker can only notice some of this at write time and refuse. It should not be possible at all. From unpacking to the end of the update, every unpacked file, manifest included, should be held so that the bytes written are exactly the bytes checked. Other programs may still read the files. When the update ends, the files should be let go and the folder removed.

Today the worker opens each image by its path in the package folder when it comes to write it. It compares the image's CRC-32 with the value the check found, and refuses if the file is missing, unreadable or different. The worker tests show this. `Remove` deletes an image and expects `kBootloaderRead`, `kDataRead`, `kMediaRead` or `kProgramRead`. `Tamper` flips one byte and a grown program both expect `kFileCorrupted`. `HoldForWriting` keeps `media.bin` open for writing through `m_heldOpen`, and the fixture's `TearDown` closes it. All of these say the same thing: the files are free to change after the check, and the worker catches it late.

The cause is the gap itself. The check reads the files, then lets them go, and the worker picks them up again by name much later. A CRC-32 compare catches accidents. It cannot tell a file rewritten with its CRC kept, which is why the signed-package test currently expects `kDoesNotMatchSignature` on a forged `program.bin`. The manifest has the same gap: it can be read more than once, so it could be swapped while the bootloader question waits.

One option is to tighten the worker: take the hold when `FirmwareImage` opens a path, and keep the re-check. That still leaves the minutes before the worker starts. Instead, the package check holds every file as it unpacks it, named by the manifest or not. Each handle allows readers only, and the holds stay until the checked package goes. The worker then reads the images through those held handles rather than reopening them by name, so `FirmwareImage::Open` takes a handle and reads from the file's start each time. Another reader, or an earlier update, may have moved the file pointer. I keep the CRC-32 compare right before the writes as a last check on the held bytes. It is cheap, and it still guards against a check value that does not match.

The refusal cases change shape. A session naming an image the check did not unpack and hold must not fall back to opening it by name; it is refused with the same read texts as before. The new `NotHeld` helper points a `PreparedPackage` file member at `elsewhere.bin`. `CheckedAs` flips one bit of an `ImageCheckValues` member, so the CRC compare refuses with `kFileCorrupted`. A third case, `FilesLetGoOfBeforeTheWorker`, calls `LetGoOfFilesIn` on the package folder before the worker runs and expects `kBootloaderRead`. This needs the new `UnpackedFiles.h` include. `Remove`, `Tamper`, `HoldForWriting`, `m_heldOpen` and the fixture's `TearDown` go, since those situations can no longer be produced.

Elsewhere, the package check must open and keep the handles. Unpacking should stop at the 1000-entry limit, like the package tool's extract. A refused package must hold nothing. The signed-package test on a forged image flips to expect success, since the forged write now fails, and the tests gain a case for the manifest swap during the bootloader question. Whatever ends the update must let go of the handles before the folder is removed. That ordering needs a careful look on every exit path.

The new worker test, `NobodyCanChangeTheImagesBetweenTheCheckAndTheWrites`, runs in `beforeWorker` over `bootloader.bin`, `data.bin`, `media.bin`, `program.bin` and `info`. For each it expects that a write, an open for writing with full sharing, a delete and a rename all fail, while a read still returns bytes. It counts five tries and expects `kUpdatedSuccessfully`. It then checks that flash and NAND hold the checked images, that the folder no longer exists, and that the dialog is given back.